The text shown for a colour parameter's value should read as a web-style hex code of its red, green and blue bytes, such as #FF8000. Alpha should be left out. Colours are stored alpha first, so a naive reading could pick the wrong channels or include alpha.

A colour parameter's value holds four components in the order alpha, red, green, blue, each as a fraction from 0 to 1. The text built for a value by paramValueText probably treats it like any other multi-component number and lists the raw components. That is hard to read for a colour and easy to get in the wrong order. What I want is a PF_Param_COLOR definition to print "#" followed by two uppercase hex digits each for red, green and blue, skipping the leading alpha.

The key edge case is a half-way component. 0.5 of 255 is 127.5, and I want it to round to 80 rather than truncate to 7F. Values outside 0 to 1 should probably be clamped before conversion. I will pin this down in the ParamStream test that already blends key values, reusing its mid value. The test sets the value to 1, 1, 0.5, 0 on a colour definition and expects exactly "#FF8000". That checks channel order, alpha exclusion, rounding and case all at once.